Creating the print-tables folder when it is missing is written out twice, once when the tables are ensured and once when they are written. Both copies must keep the same check and the same error message. I want a single shared behaviour so the two paths cannot drift apart. Nothing should change for users.

Today EnsurePrintTables and WritePrintTables each open with the same block. It checks fs::exists(folder), calls DiskMakeFolders with a local std::error_code, and on failure throws PrintTableError with the "フォルダー「…」を作成できません。" message. I will move that block into a small helper inside the anonymous namespace, next to TableFilePath, and call it first in both functions. That keeps it file-local and out of the public interface.

A shared lambda or a macro would also remove the copy, but a plain internal function reads better and matches the other helpers already there. WritePrintTables still needs its own std::error_code after the call. It is probably used later for the temp-file handling, but I should confirm that before deciding whether to keep it. The order stays the same: the folder is made before the table loop and before the temps array is touched. A test should check two things for both entry points. A missing folder gets created. A folder that cannot be created throws PrintTableError with the identical message.